The configuration dialog is still a shell. It has a title but no form, so none of the energizer's settings can be seen or edited. Loading from a file, writing to a file and the advanced options do nothing, and nothing shows whether the energizer is online. The dialog should show every configuration parameter in suitable controls: check boxes, radio groups, spin boxes, PIN fields and a combo. Edits should go back into the configuration record. PINs should accept digits only. The file and advanced-options buttons should work, and file handling should be testable without a real file dialog.

Today the record side of the dialog is real and the rest is not. `getParam`/`setParam`, `setConfig`, `readEnerg`, `writeEnerg` and `baInit` move data between the energizer, the defaults and `configBlock`. But `updateUi`, `updateRecord`, `paramChanged`, `loadFromFile`, `writeToFile` and `showAdvOptions` are empty bodies, and no form is set up. A TODO says as much. `setConfig` and `baInit` already call `updateUi`, so once that function fills widgets, reading from the energizer and restoring defaults start showing results with no further changes.

I'll load the generated form in the constructor and keep it as a `Ui::ConfigDlg` pointer, deleted in the destructor. Writing dozens of near-identical set and read lines twice, once per direction, invites the two halves drifting apart. So I'll describe each parameter once: its index, how it maps, and its widget or radio buttons. Then `updateUi` and `updateRecord` both walk that same list. The mappings the form needs are few. Most check boxes are checked when the value is non-zero. Parameters 4 and 5 (service and tamper alarm) are inverted. Radio groups select value 0, 1, 2 and so on. Zones 18 and 19 have only two buttons, zero and "anything else", so any non-zero value selects the second button and writing back stores 1. The list also covers spin boxes for 17 and 71, text for the PINs 20 to 22, and a combo for 72. The header notes that the list order is the visiting order. I'll keep it as written rather than sort by index.

Some edge cases matter. A radio group may have no button checked, and the combo may have no current item because `setCurrentIndex` was given an out-of-range value. In both cases `updateRecord` should leave the stored value alone rather than write -1 or 0. A plain `QIntValidator` on the PIN fields lets "+" and group separators through, and those would end up stored as 0xF nibbles. So I'll add a small validator that rejects anything outside '0'–'9' before deferring to the 0..999999 range check. The panic group box is hidden for now. Push buttons get `mainWindow->buttonStyleSheet()` when a main window exists.

`paramChanged` will set the comm-status label to the green or red stone image. The choice follows `energizer` being present and `online`. `showAdvOptions` runs the advanced options dialog modally. The six buttons get connected to their slots.

For file handling I won't call `QFileDialog` directly from the slots. Instead `askSaveFileName` and `askOpenFileName` become public `std::function<QString()>` members, where an empty string means cancelled. By default they call private chooser helpers, and tests can swap in a lambda that returns a temporary path. A `showFileInTitle` helper joins them. The header needs `<functional>` and `<vector>`, a forward-declared `Binding`, and the `ui` member. The actual load and write bodies live with those helpers, and I still need to check that they call `updateRecord` before saving and `updateUi` after loading.

Tests should pin down several things. Setting parameters and calling `updateUi` checks the right widgets, including the inverted pair. `updateRecord` after untouched widgets reproduces the record, except that non-zero zone values collapse to 1. An unchecked radio group or an out-of-range combo value leaves the parameter unchanged. The PIN fields reject "+12" and separators. A write then load through substituted file-name functions restores the same configuration. A cancelled (empty) name does nothing.